When the tool cannot finish writing a network config file, for example because the disk is full or the final sync fails, it should report "Error writing to file:" with the real reason and exit with status 1. The live file must stay as it was, and no half-written temporary file may be left behind. Today these failures cannot be forced in tests, so this promise is unchecked.

Right now replacementBegin gets its temporary file from mkstemp and wraps it in a FILE with fdopen. replacementCommit then chains fflush, ferror, fsync and rename. writeWifiConfig checks ferror itself, and dhcpSetConfig keeps a writeFailed flag from fputs. All of these call libc directly, so a test has no way to make a write return ENOSPC or an fsync return EIO. Because stdio buffers, a write error may only surface later, at fflush. And when ferror reports it, errno probably no longer holds the real cause, so the printed reason is doubtful.

I will send the file operations through a table of calls on NetTool that tests can replace: makeTemporary, write, fsync, rename, open and close. Replacement will hold a raw fd and remember the errno of the first failure. replacementWrite retries on EINTR and treats a zero-byte write as EIO. replacementPrint records EOVERFLOW if the formatted text does not fit in its buffer. replacementCommit reports the remembered failure, or the errno from fsync or rename, and unlinks the temporary file. This puts error handling in one place instead of in each caller, and it avoids stubbing stdio. Every caller of replacementBegin and replaceWithCopy now needs the tool passed in.

The test should cover two cases. First, a failing fsync during "SetConfig eth0 type manual" must give exit status 1, the EIO message, and a dhcp file still equal to the default. Second, after restoring the libc calls, a failing write during SetWifi must give the ENOSPC message, no wpa file, and a file count of 3, which shows no leftover.